The OSC service should listen only on the loopback address (127.0.0.1) by default, so other machines cannot send it commands. It should open to the network (bind to all interfaces) only when the user's preferences file sets "OSC Open To Network=1". Today nothing in the port tests checks which address the service binds to. A regression could quietly expose the plug-in to the LAN, or make the opt-in do nothing, and no test would catch it. We want a test that pins down the loopback default, an explicit "0", and the opt-in "1".

The port tests already cover how the service picks its port from the offset and the base port. They do this by pinging over 127.0.0.1 from a client socket. A ping from loopback succeeds whether the service is bound to 127.0.0.1 or to 0.0.0.0, so that approach cannot tell the two apart. I need to see the local address the socket is actually bound to. On Linux the kernel's /proc/net/udp table lists each UDP socket's local address and port in hex. The address field is printed as the raw stored 32-bit value, so I can put it straight into in_addr.s_addr and let inet_ntop format it. I skip the header line and match on the port. The helper returns "" when no socket holds the port, which keeps a failure message readable.

The preference is read from the user's preferences file, which lives under XDG_CONFIG_HOME in a folder for the vendor and product. The test makes a temporary directory with mkdtemp and creates the Quillworks/Veldrana folder inside it. It points XDG_CONFIG_HOME at that directory through the ScopedEnv helper so the real environment is restored afterwards. The test covers three cases: an empty file, "OSC Open To Network=0" and "OSC Open To Network=1". For each case it writes the file first and then builds a fresh ServiceFixture at testBasePort() + 150. The fixture must be constructed after the write because the preference is probably read when the service starts. The offset 150 stays inside the per-process port range and away from the ports the other tests use. Each case's fixture is destroyed before the next one, so reusing the same port should be fine, provided the service closes its socket when it is torn down. Finally the test removes the temporary directory.

The test needs arpa/inet.h for inet_ntop, plus filesystem, fstream and cstdio. The shared client sockets are moving onto a common LoopbackUdp helper elsewhere. This test relies only on the fixture's port and ready().